When several archive members are decoded side by side on worker threads, the single progress line on the terminal has no safe way to follow them: their updates would interleave and the line would flicker between members. The progress line should show only the member whose messages come next, picking it up at whatever point it has already reached.

Today ProgressLine follows one member at a time. A ReadProgress forwards started, advanced and finished straight to it, which works only while decoding runs in order on one thread. With members decoded in parallel, several readers would call the same line from different threads at once. That would garble the output and race on the line's state. I want a ReadProgress for a member on another thread that keeps quiet until its turn comes, which is when it becomes the oldest member in flight. At that point it draws the line from the total and done it has recorded, and it keeps driving the line from there on.

A mutex in each object guards the recorded state against the single call that reveals it. The worker's callbacks and that call can come from different threads. If the member has not started yet, or has already finished, when its turn comes, revealing it should draw nothing. The caller probably also needs ProgressLine's shown flag so it can skip this work when there is no line to draw. A test should check that nothing is drawn before the member's turn, that progress made so far appears once the turn arrives, and that a member which finished before its turn never draws anything.